A Jet database that links to tables in many other files does not show all of its links. SQLite can only attach a limited number of files at once. Once the linked files go past that limit, the further links probably fail to attach, and their names stay unknown, as with a broken link. Every link whose source can be read should appear among the table names and return its rows. This should hold whether the link keeps its source table's name or is renamed.

Right now `attachLinks` walks `linksOf(database)` and resolves each link's source to an engine file. It tries to attach each distinct engine file as its own schema, and the failures are swallowed by the `VbError` catch. That approach is fine for a few source files. But SQLite caps how many databases one connection can attach, so a holder file that links into more files than that runs out of slots. I can raise the cap with `sqlite3_limit` only as far as the build allows, so raising it alone is not enough.

I plan to split the work in two. First, collect the reachable links, each with its engine file, and build the list of distinct files in first-linked order. If they all fit under the limit, attach them all. If not, attach `most - 1` of them and keep one slot free. Each further file then takes that free slot briefly: attach it as a scratch schema, copy the source table into a temp table under the link's name using the declared column types, register the name with `addLinkName`, and detach through a scope guard. I could try attaching and detaching files per query instead, but that would reach into every query path. A one-time copy keeps everything else unchanged.

There are some edge cases. A file count exactly at the limit needs no reserved slot. A temp table that already exists should be skipped. A source table missing from its file leaves the link unknown. Renamed links must copy from `sourceTable` into `name`.

The test should use enough files to go past the usual limit, and mix links named as their tables with renamed ones. It should check that `TableNames` lists the holder's own table followed by every link in order, and that each link returns its own Id and Name.